Every exported alloc and free entry point (connection, environment, and probably others) hand-writes the same ENTER/EXIT trace wrapper around its inner call. The format strings and argument order are copied each time, which makes the code long and easy to get subtly wrong. We want the tracing for these calls defined once, so that every handle allocation and release produces consistent trace output.

Right now wpi_alloc_con and wpi_free_con, like wpi_free_env, each call wpi_call with three lambdas. The first traces ENTER with the function name and arguments. The second calls the inner function. The third traces EXIT with the return code. For an alloc, the EXIT trace also dereferences the output pointer, guarded by a null check. All that changes between these entry points is the function name, the handle type labels, and the inner call. I'll add two helpers that take the function name, type-name strings and handles, plus the inner lambda, and build both trace messages. One covers the alloc shape (input handle plus output pointer) and one covers the free shape (a single handle). The obvious alternative is a macro, but typed helpers keep argument checking and still reuse wpi_call underneath.

The edge case that matters is a null output pointer on alloc. The helper must keep the `con != nullptr ? *con : nullptr` guard. Other alloc and free entry points probably need converting too, and wpi_alloc_env may not fit the two-handle alloc shape. A test should check that the ENTER/EXIT text and return code are unchanged, including when the output pointer is null.